The trailing comments on the member declarations at the end of this class are padded out to a column far to the right of the longest declaration. That leaves wide, uneven gaps and doesn't match how the formatter lays out trailing comments elsewhere. The comments should line up one space after the longest declaration, so the block reads cleanly and stays stable under automatic formatting.

The public data members viewMode, tracker, eye, centre, up, forwardStep, turnStep, strafeStep, verticalStep and mouseRefX each carry a trailing comment. All of those comments start at a column well past the end of the longest declaration. The widest entry is "float verticalStep = 0;", and the extra whitespace beyond it does nothing. Running a formatter probably collapses these gaps anyway. So I realign every comment to start one space after that longest declaration and keep the comment text exactly as it is.

This is a whitespace-only change. No types, initialisers or member order change, so behaviour and layout in memory stay the same. mouseRefY and inCar have no comments, so they stay as they are. I don't pick a different column or reword the comments, because this is meant to be purely mechanical. Nothing needs a test. A build confirms nothing broke, and re-running the formatter should leave the block unchanged.